Several CSI set test files each carry their own copy of code that builds a loaded TCSISet from a sample function and that collects a set's samples in voxel order. The copies have drifted in small ways, such as a std::function parameter in one and a template in another. I want one shared definition for all these tests, so that fixes or changes happen in one place.

In this file, MakeGrid sets the three dimensions and the point count, asserts that AllocateVoxels succeeds, and calls InitVoxels. It then walks z, y, x in nested loops, building a fresh vector per voxel from Value(x, y, z, i) and storing it through GetVoxel(x, y, z). AllSamples flattens every voxel's real and imaginary parts. Other test files repeat the same pattern keyed by linear voxel index instead, one through MakeSet, others through a local Fill.

I will move these into a shared support header in namespace vx::test. FillSet takes f(v, i). FillGrid sits on top of FillSet and turns the linear index into x = v % nx, y = v / nx % ny, z = v / (nx*ny). That mapping is correct only if voxels are stored x fastest, then y, then z, which is the order GetVoxel(x, y, z) assumed here. I want to confirm that order against TCSISet before relying on it.

The helpers are templates and inline functions in a header. ASSERT_TRUE inside a void function still returns early, as it did before. MakeGrid becomes a one-line forward, and AllSamples is brought in with a using declaration, so the test bodies stay the same. The existing transform tests, which compare against Value-based references, are what pin down the index mapping.